The include lists in the sources are not consistently sorted, and some lines run past the width the rest of the code keeps. Diffs and reviews get noisy because of this. I want the formatting made uniform, with no change in behaviour.

In this test file, three includes are out of order. The logbook_tab and settings_pager_tab headers sit after the repeater tab instead of in their alphabetical places. QApplication also comes before QAbstractButton in the Qt group. Separately, the askForSite override in QuietSiteQuestion sits on a single line that is longer than its neighbours. The other files have the same two kinds of drift: unsorted includes, and long declarations, calls and SQL strings. So this is one formatting pass over the project, probably driven by a shared clang-format style, rather than a hand fix in one place.

I sort the includes within each block and wrap the long lines with the parameters aligned under the first. Nothing changes in meaning: the override keeps its signature and still records the serial in askedFor. Reordering includes can expose a header that relies on being included after another one. Splitting a string literal has to join back to the same text. A clean build and the existing tests passing unchanged are the check I rely on; no new test is needed.